Players often make Sedrin.ini or SedrinSeats.txt in Windows Explorer. Explorer hides known extensions, so the file really ends up named Sedrin.ini.txt or SedrinSeats.txt.txt. The plug-in treats that as no file at all. For settings it logs only the generic "make sure it exists" line, and for the seat list it says nothing. The log should name any such misnamed file while the real one is missing, and tell the player what to rename it to. Each file should be named once per game, not on every look.

Today `PlayerFiles` checks only each file's exact name. In `loadAtStart`, a missing settings file logs `missingAtStart`. A missing seat list logs nothing, because its `missingAtStart` is null. `lookAt` quietly returns Same while the file stays absent. The player who saved "Sedrin.ini" from Explorer gets no hint that the file is really Sedrin.ini.txt.

I'll give `Texts` a small fixed array of likely doubled names, with null marking an unused slot. That covers Sedrin.ini.txt and Sedrin.ini.ini for settings, and SedrinSeats.txt.txt for the seat list. A fixed array keeps the static texts plain data and avoids allocating. Globbing the folder for the name plus any extension would be more general, but it costs far more than a couple of stamp calls on every 30th pass.

`Watched` gets one flag per doubled name, so each found file is logged once a game. A doubled file that appears later is still named, and a file already named is not repeated after the real one appears and goes away again. The check runs only while the file is missing, both at start-up and in `lookAt`. It stops statting a name once that name has been told. The `takeChanges` comment needs updating, because while a file is missing a look now also asks for those extra attributes.

A test should cover several cases. At start-up both doubled names are reported, in order, after the missing-settings line. A second doubled name created later is reported at a later look. After renaming, the real file loads. Deleting it again and recreating a doubled file gives only the missing message, with no repeated name.